Unpacking an archive currently writes whatever its data expands to. A small archive that unpacks to far more than its own size, or whose entries claim one size and then deliver more, can fill the disk of the folder it is unpacked into and leave a half-written mess behind. Extraction should refuse an archive that needs more room than the target disk can spare while keeping some space free. If an archive turns out larger than it claimed or than fits, everything that extraction created should be removed, files already in the folder should stay, and the user should get a clear error.

Right now `extractFile` opens the leaf, truncates it and writes every data block libarchive hands back at its offset. It tracks the furthest byte written and finally extends the file to the announced size if that is larger. Nothing limits how much gets written, and nothing records what the run has created. `openFolders` calls `mkdirat` and ignores `EEXIST`, so once the loop stops, nobody can tell a folder it made from one that was already there. A run that dies partway leaves whatever it got to on disk.

I want two checks. The first runs up front: I list the archive once in a separate reader and add up the sizes its regular entries announce. If that sum is more than the budget, I return an error naming both figures and the target folder, and nothing is written. The budget is the free space reported by `fstatvfs` on the already open root descriptor, `f_bavail * f_frsize`, minus a 64 MiB reserve and never below zero. The second check runs during extraction, because announced sizes are only claims. `extractFile` gets a limit, the remaining budget narrowed to the entry's own announced size when that is set. Any block whose end would pass the limit, or whose offset is negative, sets a `tooBig` flag and fails the file. Either check alone falls short. The up-front one trusts headers, and the running one would only notice after writing up to the limit.

The budget is spent as files land. `extractFile` reports through an out-parameter the size it gave the file, including any extension to the announced size. That is why the tracking variable becomes a reference to that out-parameter. The caller subtracts the reported size from the budget after each file, so a later file cannot use room an earlier one took. When the summed sizes overflow, I clamp to `LLONG_MAX` so the check refuses the archive rather than wrapping around. If the archive cannot be listed, I return -1, which never exceeds the budget, and the extraction loop then reports the real problem as it does today.

Rolling back needs a record. I keep a list of paths relative to the root, oldest first. `openFolders` appends each folder its `mkdirat` actually created. A regular file is added only if `fstatat` finds nothing at its path beforehand, so files that were there before are never removed. Links are added once `symlinkat` succeeds. When `tooBig` stops the loop, I walk the list newest first and try `unlinkat` on each path, falling back to `AT_REMOVEDIR`. Going newest first means a folder is already empty by the time its turn comes. After the cleanup, the result is reset and carries an error saying the archive holds more than it announces or than fits.

Testing cannot depend on the real disk, so I add a process-wide atomic override for the free-space figure, read in place of `fstatvfs` when it is not negative, and a small setter for tests to call. It is atomic because extraction may run off the main thread.

The test should build an archive with a folder, a small file, a link and a megabyte of zeros that compresses to a tiny size. It should pin four cases: the archive fits, it announces more than is free, there is no room beyond the reserve, and the big entry claims far less than it really holds. Each failing case must leave only the pre-existing file, with its content unchanged, and report an error. The fitting case must leave every entry in place and no error.